When the core scans a described Linux machine for SCSI devices, it finds none. On Windows, an IDE or SATA controller's miniport answers IDENTIFY for its disk, and the scan lists that drive. On Linux, the disks behind ATA hosts should show up the same way, reachable through a SCSI port per host. Hosts with no ATA disk should not appear, so the scan lists no nameless drives.

Today the description builder adds disks and optical drives, then fills `description.scsiHosts` sorted by host number, then volumes. It never adds any `TMachineDeviceKind::ScsiPort` entry, so `Enumerate(DeviceKindScsi())` returns 0. I'll add a step between the hosts and the volumes. It walks the sorted hosts, finds the first built disk whose facts say `TLinuxTransport::Ata` and whose `scsiHost` matches, and adds a port at `\\.\ScsiN:` carrying that disk's facts. Then it stops looking for that host. I'm copying the disk's facts, not building new ones, so the live side knows which node to open and what transport to use. A host without an ATA disk adds nothing, so opening its path fails. This follows Windows, where a miniport only answers for a controller with a drive.

The ports come after the optical drives, which shifts device indexes. The tests that check the last device, the CdRom position and display names by index need updating, and the device count grows by one per qualifying host. In `LinuxMachine` I need to mark an opened path as a port. On a port only the miniport ioctl goes live, sent as an ATA IDENTIFY. A test should pin down both outcomes: a successful IDENTIFY, and an aborted drive that leaves the data zeroed. It should also check that a host with no ATA disk does not open.